Native renders of large documents spend too much time growing the node storage. Every time it doubles, the whole block is copied into a new one. Spare buffers above a fixed cap are also freed and then allocated again on the next render. Large native renders should get faster. The WebAssembly build must keep its memory accounting for every block a render uses.

Right now NodeArena::reserve takes a new block from ::operator new, memcpys the existing nodes across, and deletes the old block. For a large arena that means a full copy at every doubling. Natively, realloc can move a big block by remapping its pages instead of copying them. Node is trivially copyable, so realloc is a valid way to grow the array. The module must keep using operator new, because that is where it counts each block of a render, so I split on __wasm__. The native path has to check for a null result from realloc and call out_of_memory(), and the destructor has to use std::free instead of ::operator delete to match. I also update the class comment in the header.

The 64 MiB spare_limit makes large renders throw their buffers away. In the module, memory never shrinks, so freeing spares gains nothing there, and I make the limit unbounded. Natively I raise it to 256 MiB. The benchmark currently stops after a single run once that run passes half a second. The first, cold run pays for fresh memory, so it should always do at least two runs to catch a warm one. Tests should confirm that arenas grown over many doublings keep their node contents identical in both builds.